When a library fails to load, the tool tries to say which processor the library was built for. It asks the loader to map the file as a resource image. A 32-bit build of the tool cannot map a 64-bit image even for resources, so the lookup returns 0. The explanation then leaves out the real cause, a 64-bit library offered to a 32-bit process. The processor should be reported for any valid PE library, whatever the bitness of the running process.

Today ImageMachine calls LoadLibraryExA with LOAD_LIBRARY_AS_IMAGE_RESOURCE. It masks the low tag bits off the returned handle to get the mapped base, then follows e_lfanew to IMAGE_NT_HEADERS and returns FileHeader.Machine. That depends on the loader accepting the image. A 32-bit loader refuses a 64-bit image even in resource mode, so we get 0 in exactly the mismatch case where the machine type matters most. That case is the input to BuildName and, probably, to the message about why LoadLibrary refused the library.

I'll read the headers straight from the file instead. I'll open it with CreateFileA for GENERIC_READ, sharing read, write and delete so a file that is open elsewhere can still be inspected. A small ReadAt helper seeks with SetFilePointer and requires ReadFile to return exactly the requested size. I read the IMAGE_DOS_HEADER and check e_magic against IMAGE_DOS_SIGNATURE. I also reject a negative e_lfanew, because it would seek backwards from the start. At e_lfanew I read only the signature DWORD plus IMAGE_FILE_HEADER. I don't read the full IMAGE_NT_HEADERS, because its optional header differs between 32 and 64 bits. This also means the code no longer relies on the loader's own header checks. Every short read, bad signature or failed open returns 0, as the old contract did for a non-library file. ScopedFileHandle needs to exist and report an invalid handle as false; that still needs a look, because CreateFileA fails with INVALID_HANDLE_VALUE, not null. ScopedLibrary may lose its last user here.

Tests should pin down several results: a 64-bit DLL read from a 32-bit process reports the AMD64 machine, and a 32-bit DLL reports i386. A truncated file, a non-MZ file, a file with a bad PE signature and a file with an e_lfanew past the end should each yield 0.